The Recomposer-to-SMF converter reports why it refused a song, or that a song has silent stretches, by writing into a process-wide engine error code. Tests have to clear that global before each call and then read it back. Nothing ties the code to the call that set it, so two conversions running side by side, or a player and a converter, can overwrite each other's codes. I want each conversion to hand its result code back to its own caller, with the global left out of the path. Callers that do not care should still be able to pass nothing.

Today RcpToSmfImage runs inside QGuard and, when the input is refused, calls Refuse(code, why). Refuse writes the code with QGSetErrorCode and then throws a runtime_error that the guard turns into a false return. A missing signature gives kRcpErrNotVersion2, and a file shorter than the header gives kRcpErrHeaderNotRead. On success, if the converted song had time with no note sounding, it also writes kRcpErrNoNoteSounding through QGSetErrorCode. The tests read all of this back through QGEngineErrorCode().load(), resetting it first with QGSetErrorCode(0).

The problem is the shared state. Across the project, other code is moving away from engine-wide singletons. The player now gets its outputs, timer and a TResultCode from its constructor, and TQUORMSTR takes a TResultCode. The converter is one of the last places that still writes the global. A result that lives in one process-wide slot cannot tell two callers apart.

The fix that fits the surrounding work is an optional TResultCode pointer as a new last parameter of RcpToSmfImage. I am passing it down into Refuse rather than catching the exception and mapping the message back to a code. Refuse already knows the code at the throw site, so it just sets it on the result when one is given. I could have made the result a reference, but a null pointer is the smallest change for callers that ignore the detail, such as the nullptr-data call in the refused-songs test. Whether the header gives the parameter a default of nullptr I still need to confirm. The call in that test with no result depends on it.

Several edge cases matter. With no result given, both the refusal path and the no-note-sounding path must do nothing beyond what they already do, so both sites check the pointer before calling set. Refusing before the image is touched still leaves the image cleared, because smf->clear() runs first. Here is the odd one: a successful conversion with no silent time never writes the result. A caller that reuses one TResultCode across calls will see a stale code unless it starts fresh. In the ResultCodes test I create the result once and convert the good song first, so its starting value has to read as 0. The bad song sets it afterwards, so the order works. I should still check that TResultCode starts at zero.

Other callers of RcpToSmfImage probably include the song reader that hands Recomposer files to the SMF path. It likely has a TResultCode of its own now and should pass it along, so that its errors reach the caller the same way. I need to search for the remaining QGSetErrorCode uses in the converter and its callers.

In the tests, the Image and Convert helpers gain a trailing result pointer that defaults to null and is handed straight through. ResultCodes should check that a song that always has a note sounding leaves the result at 0, and that a song with a five-tick rest gives kRcpErrNoNoteSounding. The refused-songs test should check that a v3 signature, a cut-short header and the real 36-track test song each return false, leave the image empty, and set the right code on the caller's own result. The trace-line expectations stay as they are.